When a program restarts from a start line while cutter compensation is active, the restart point is wrong. A move from earlier lines that compensation is still holding gets counted as part of the restart. The restart should begin with the first command the start line itself actually releases, so the held move stays with the lines before it.

Today CheckStartLine sets firstKnown as soon as the start line is reached in the main program. It then takes firstEmit from canon.nextId. With compensation on, though, the previous line's move may still sit in the queue, waiting for later words to fix its end point. When it finally comes out it gets an id at or above firstEmit and is emitted as if it were restarted work. I don't want to guess an id ahead of time. Instead, when canon.comp->MoveWaits() is true, I only record lineReached and return. CanonWriter::Emit then sets firstKnown at the first command it really emits whose line, taking lineOverride if set, is at or past startLine. The early return in CheckStartLine also has to skip once lineReached is set.

Emit needs the matching logic, and so does the line override for released commands. The subroutine and control-flow checks still run before my new branch, so their errors are unchanged. A test should restart at a line inside an active compensation run. It should check that the held prior move is compiled silently and that output starts at the start line's own first command.